Runs compute on a single thread. Batch users should be able to choose how many threads a run uses with a `--threads N` option, defaulting to every available core, and results must not change with N. The window has no control for this and always uses every core.

SettingControls assumes every Setting has a widget. value() switches on the setting's kind and reads its text field, check box or option group, and set() writes to them without checking. A new Threads setting, a Text setting with no window control, would break that: value() would dereference a null text field, and set() would do the same. I can't put a hidden dummy field in the window just to hold an empty string. A better fix is a hasControl(id) check that tests for a text field, a check box or a non-empty option list. When there is no control, value() returns the setting's startup value from settingInfo, which is empty for Threads and means every core, and set() does nothing.

This also lets the window's full-settings test expect Threads as "". Elsewhere, the report drops Threads because it changes no number, and the batch parser rejects counts that threadCountOf refuses. A test should check that set() on Threads leaves value() at "".